Saving a large model is slow, and formatting numbers takes much of that time. Every value line gets built as a separate string, and every number becomes its own temporary text before it is copied into the file. Saves should be faster while writing exactly the same bytes as before.

Today Writer::Values clears a member string, line_. It appends a comma between fields, then NumberText for reals and std::to_string for whole numbers, and hands the finished line to out_.Line. Each number makes a std::string, and each line is copied a second time into the SafeFileWriter's buffer. For a large save that adds up. I'd rather format directly into the writer's buffer by starting a line, putting numbers, wholes and commas in place, and ending it. I could instead just reserve line_ or reuse a char array here, but the second copy and the per-number strings would still be there.

The in-place path must keep what Values and Line guarantee. A non-finite number has to throw FileError naming the line. A line longer than kMaxLineLength is refused. The output must be identical bytes, including -0, extremes, subnormals and large integers. The line counter must advance as it does for Line. A test should build the same lines both ways and compare the files byte for byte, then check both refusals and their messages.